The main window's outer height depends on how many rows are shown, but it is off on any platform whose title bar and frame are not exactly 450 twips tall. The outer height, frame and title bar included, should match the row layout wherever the window runs.

Today fitToRows sets the client height to the layout's outer height minus a fixed Layout::kNonClientHeight (450 twips). centreOnScreen uses the same constant. Any real frame of a different size leaves the whole window too tall or too short. Before the window is shown, though, Qt often cannot say how big the frame is. On X11 the window manager decorates later, while Windows knows at creation. So I want to keep the assumed value as a fallback and measure the real frame once it exists. To do that, I'll add nonClientHeight(), which returns frameGeometry().height() - height() when that is positive and the assumption otherwise. I'll also remember the wanted outer height in m_outerHeight, with 0 meaning not set yet.

Because the frame may only become known after the first show, I'll override showEvent. There I'll re-apply setFixedHeight(m_outerHeight - nonClientHeight()) when the height differs. centreOnScreen switches to the same helper. The tests should check that the height before showing still assumes 450 twips. After showing and exposure, the frame geometry should equal the outer height, such as 3380 twips in the worked example. The large-file test should compare the outer height with 9000 twips, not the client height. Showing the window should also prove the platform really gives it a frame.